The FLV writer's key-frame lookup returns the frame number of the last key frame at or before a given frame. What I need is that key frame's position in the writer's ordered list of key frames. The lookup should return -1 when no key frame comes at or before the frame, or when there is no video. It must work whatever order the key frames were added in.

Today `LastKeyFrameAtOrBefore` takes `video_->videoData->keyFrames`, which is an ordered container, and calls `upper_bound(n)`. It returns -1 if that lands on `begin()`, and otherwise the element just before it, which is a frame number. The right key frame is found, but the caller gets the wrong kind of answer. My fix is to count from `begin()` to `upper_bound(n)` with `std::distance` and subtract one. The "nothing at or before n" case then falls out for free, because a distance of 0 gives -1. The guard for no video or no video data stays as it is. Since the meaning changes, I'm renaming the function to `FindKeyFrameIndex` and rewriting its header comment. The container's iterators are probably not random-access, so the distance is a linear walk. I'll note in the comment that it is not meant to be called once per frame, rather than add a parallel indexed structure for now. Any other callers of the old name still need a look.

In the existing test the only key frame is frame 0, which is also index 0, so its expectations of 0, 0 and -1 carry over unchanged. I'll add a case whose key frames are added out of order as 7, 0, 3. It pins -1 for frame -1 and 0 for frame 2. It also checks exact hits at 3 and 7, a gap at 6, and frame 100 past the end. Together these prove the results are list positions and not frame numbers.